When an administrator resets a user's password, or the user changes it from another session, the user's other sessions are deleted on the server. Their clients then get the generic "unknown session" answer. They cannot tell this apart from an idle timeout, so they try a silent re-login or show a misleading message. Instead, these sessions should get a distinct answer, "E0002", until they expire on their own. The client can then tell the user that the password was changed and ask for the new one. The user's own current session stays valid.

Today `endSessionsOf` deletes every row in ServerSessions for the user, apart from `exceptKey` when one is given. A later call with one of those keys finds no row, and `check` returns `Check::Unknown`, which is the same result as an expired key. The Displaced column holds only 0 or 1. `open` with `displace` sets it to 1 for all of the user's rows, and `check` treats any nonzero value as `Check::Displaced`. Nothing records why a session ended, so the server cannot give a password change its own answer.

I'll turn Displaced into a reason code: live (0), taken over by a login elsewhere (1), or password changed (2). I'm using named constants, and the existing values keep their meaning, so no schema change is needed. For a password change, `endSessionsOf` marks the user's other rows with the password-changed code and keeps them, rather than deleting them. `check` maps that code to a new `Check::PasswordChanged`. Disabling or deleting a user still deletes the rows, because that is what `SessionEnd::UserRemoved` means and it stays the default. Callers that pass nothing keep today's behaviour. The marked rows expire through the existing `prune` on LastUsed, which is what "until they run out" means.

The main edge case is overwriting. Suppose a session was already ended because the password changed, and the user then logs in elsewhere. The displace UPDATE in `open` must not rewrite the reason as taken over. The same goes the other way round. Both UPDATEs therefore only touch rows whose Displaced is still live, and the first reason to end a session wins. Any value other than the two named ones still falls through to `Check::Displaced`, so unexpected values fail closed. The `exceptKey` filter uses `SessionKey <> ?`. When `exceptKey` is empty that condition still matches every row, which is probably fine, but I want a test for it.

Elsewhere, `setPassword` has to pass `SessionEnd::PasswordChanged`, and the RPC layer has to map `Check::PasswordChanged` to "E0002". That mapping still needs a look. Tests should check four things. After a password change, another session gets PasswordChanged and the caller's session stays Valid. A later displacing login leaves that reason in place. Displacement of a live session still gives Displaced. Disabling a user still gives Unknown.